The landscape demo and the make-landscape tool each spell out the data file names (pv.cppa2, pt.cppa2, Ground.bmp) on their own. A rename in one place would silently break the other. One shared definition is wanted, so that the upcoming end-to-end test can name the same files too.

Right now this header defines VertexFileName, TexCoordFileName and GroundFileName as inline constexpr strings. The generator header defines LandscapeVertexFile, LandscapeTexCoordFile and LandscapePictureFile with the same three values. The generator file also keeps its own ArrayHeaderBytes = 12, a copy of the array header size that the reader side knows. Nothing ties any of these copies together.

I'll move the three names into a small app-level header, app/vynLandscapeData.h, and include it here. It has to be a header that both the app and the tools can include, because the tools must not depend on this GL-bound header. The generator then drops its own copies and uses the shared names. It should also take TMyCPPArray::HeaderBytes from OpenGLBufferArrays.h, which probably needs a check that it exists with the right type. Then the length check becomes INT32_MAX minus that constant as size_t. The Russian UI strings stay here.

A test should start the built demo in a folder of generated files, keyed by the shared names, and check that it loads and draws.